The side-code name in the statement helpers is spelled "Taishaku", while the surrounding statement code spells the same word "Taisyaku", as in TTaisyakuTaisyouhyoRec. This makes names harder to search and read. The spelling should be consistent, and statement output must not change.

Today the header declares OrdinarySign and ContraSign with a parameter named taishaku, and TWalkRow carries the side code in a field named Taishaku. The types and records next to them use the "sy" form: TTaisyakuTaisyouhyoRec, Kessansyo. The mixed spelling comes from two romanization styles being used side by side. Nothing is broken, but anyone searching for the word finds only half of its uses. I'll rename the field and both parameters to Taisyaku so they match the dominant form. The sign rules stay exactly as they are: ordinary negates codes 2 and 4, contra negates codes 1 and 3.

I'll leave the account's TAISHAKU member as it is. It probably mirrors a stored column, and renaming it would spread into the data layer. Only the copy into the walk row changes. Every reader of r.Taishaku needs updating: the walker, and the MapProfitAndLoss overrides for the ippan, nougyou and fudosan statements. The definitions of the two sign functions should match the declarations. The same sweep also tidies other spellings, such as Seizou and KishuBook. A successful build is the main check. Beyond that, a test should confirm that the statement amounts, both Kishu/Kimatu and Kingaku, come out identical for every side code.